When the viewer hands a Claude app link to the system opener and that opener never exits, the viewer's thread waits on it for ever. The launch should give up after a fixed deadline, stop the opener, and report that opening the Claude app didn't finish within 5 seconds. That way a broken handler can't freeze the viewer.

Today view::open::launch runs xdg-open (or the terminal fallback) and blocks until the child exits. It then reports failures from the exit status and stderr, as the existing "no handler" case checks. Nothing bounds that wait, so an opener that hangs stalls the caller's thread with no end. I want a deadline on the opener. I'll expose it as view::open::opener_deadline so the test can reason about it instead of hard-coding a duration. Past the deadline the child gets killed and launch returns the message "opening the Claude app: it didn't finish within 5 seconds". A wrapper like timeout(1) is the obvious alternative, but it adds a dependency and the message would be harder to control. Polling the child with waitpid against a steady clock inside launch seems cleaner. The child must still be reaped after it is killed.

For the test, the fake xdg-open gains a branch: a first argument containing "hang" but not "fail" makes it sleep 30 seconds. A session link with local_hang should produce exactly the deadline message. The test also checks that the call returns within opener_deadline plus a 3-second slack, which proves launch doesn't wait out the sleep.